The messages that explain why a serial device could not be opened, and what the user can do about it, are not reliably picked up by Qt's translation tools. They go through a hand-written `tr` helper in a plain namespace, so the extractor probably cannot tell which context they belong to. The same pattern is used for the modem reply texts and the command-line option descriptions. Every one of these strings should be extracted under its existing context, "RefusalWords", "Replies" or "CommandLineOptions". Otherwise they can never be translated. The English wording must stay exactly as it is.

Today the refusal texts live in a `RefusalWords` namespace. An anonymous inner namespace defines a free `tr(const char *)` that forwards to `QCoreApplication::translate("RefusalWords", text)`. At runtime that works. However, lupdate decides a string's context from the class its `tr` call sits in. A free function named `tr` inside a namespace gives it nothing to go on, so it probably warns or files the strings under no usable context. The translated lookups would then never find a match. The replies code and the command-line options code have the same hand-rolled `tr`.

The fix I want is to give each of these places a real class context through `Q_DECLARE_TR_FUNCTIONS`. For the refusal texts, I turn `RefusalWords` into a class that declares `Q_DECLARE_TR_FUNCTIONS(RefusalWords)`. Its `reason`, `hint` and `who` become static members. The context string stays "RefusalWords", the same one the old helper passed, so existing catalogues keep matching.

I could keep the namespace and call a translate wrapper with an explicit context in each place. That would spread the context string over every call and would still be something lupdate has to be taught about. A class also lets `held`, which calls `tr`, become a private static member so its strings land in the same context. `systemError` does no translating, so it can stay in the anonymous namespace.

The small `qtLock` helper also called `tr` for its prefix, "Qt's serial port could not lock it: %1". Rather than add another private member only to wrap one format string, I write that `tr` call out at each of the six `QtLock*` cases. The text is identical in each, so lupdate should merge the repeats into one entry. The output is unchanged: the inner reason is translated first and substituted into `%1`, just as before.

In the replies code, the free functions are not members of anything. I give the local `Text` class `Q_DECLARE_TR_FUNCTIONS(Replies)` and qualify those calls as `Text::tr`. `tr(quality)` passes a runtime `const char *` chosen from literals, so those words probably still need marking for extraction; that needs a look. The options file switches to `CommandLineOptions::tr`, which depends on a class of that name providing it; that needs checking too.

Callers that write `RefusalWords::reason(...)` keep compiling, but anything using `using namespace RefusalWords` or unqualified calls will break and has to be found. A test should pin down that the English output of `reason`, `hint` and `who` is unchanged for representative kinds, especially the Qt-lock ones whose nesting changed shape. It should also check that running lupdate lists these strings under the "RefusalWords", "Replies" and "CommandLineOptions" contexts without warnings.